Screen readers are not told when a control's accessible name changes. For example, the window text changes, or a message changes whether that text is what names the control, and assistive technology goes on announcing the stale name. Messages that can change the name should raise a name-change notification, the way value and state changes already do.

AccessWatch is a scope guard around one message. It records the value and state answers in before_ through the class's AccessClass table. When the scope ends it compares them and sends EVENT_OBJECT_VALUECHANGE or EVENT_OBJECT_STATECHANGE through AccessNotify. The name is never recorded, so EVENT_OBJECT_NAMECHANGE is never sent. I'll add an opt-in flag, nameMayChange, defaulting to false so existing call sites keep their behaviour. When it is set, the constructor copies the window text into nameBefore_, but only while that text actually names the control, and leaves it NULL otherwise. nameWatched_ records that the check was requested.

Making it opt-in keeps a text copy off the hot path for messages that can't affect the name. Keeping NULL distinct from an empty string lets the destructor catch both cases: the text itself changing, and the text starting or stopping to be the name. The destructor has to compare, notify, and free the copy. I still need to check which handlers should pass true, probably WM_SETTEXT and style changes. Tests should pin down that a changed name fires NAMECHANGE, that identical text fires nothing, and that going between naming and not naming fires one event.